This receiver test file carries its own copy of the test scaffolding. That copy includes the extern "C" declarations of the AMI entry points, the wrapper that initialises, runs and closes a model instance, and several helpers: a parameter-string builder, a bit-exact vector comparison, a synthetic channel waveform generator, and a reference-table reader. Other receiver test files need exactly the same scaffolding, and keeping separate copies invites drift. I want one shared copy that every receiver test uses, so that fixes and extensions happen in one place. The tests in this file should behave exactly as they do now.

Right now the top of this test file declares AMI_Init, AMI_GetWave and AMI_Close as extern "C". Inside an anonymous namespace it then defines a Model struct. The constructor builds a 32-sample impulse with a single unit at index 2, captures stdout around AMI_Init, and checks that the impulse is left untouched. The destructor calls AMI_Close and expects it to return 1. The run method passes one block in place and trims the clock times at the -1 terminator. The taps method parses "(tapN " values out of the output parameter string. Around Model sit several helpers: rx(), which wraps parameter groups; same(), a memcmp-based bit-exact comparison; channelWave(), a seeded one-pole channel stimulus; and readTable(), which reads whitespace-separated rows from RX_REF_DIR. The constants kTs and kUI (16 samples per UI) also live here.

None of this is specific to the tests in this file. It is generic harness code. Because it sits in an anonymous namespace inside one translation unit, any other test that wants it has to copy it. Copies drift apart: a fix to how the terminator is found, or to the stdout capture, would land in one copy and be missed in the others. So I am moving all of it into a header, rx_test_model.h, under a named namespace, rxtest. This file then picks it up with a using-directive.

I considered leaving the helpers here and only sharing the extern declarations, but that does not remove the duplication that matters. Putting them in a compiled helper library is another option, but it needs build wiring, and the code is small and test-only, so a header is enough. A header means the functions must be inline, or otherwise safe to include in more than one translation unit. The header's own copy needs checking on that point. Defining non-inline functions in a named namespace in a header would break the link as soon as two test files include it.

The file-specific constants stay here inside the anonymous namespace, among them kZeroTaps and kInfo0. They still refer to Model, rx, same and the others by unqualified name. The using-directive has to make those names resolve exactly as before. I should make sure nothing in the anonymous namespace has the same name as something in rxtest, because that would make references ambiguous.

The include list shrinks to gtest, clocale and limits. cmath, cstring, fstream, sstream, string, vector, cstdint, cstdio and cstdlib now have to come from the header. The header must include everything it uses itself, and this file probably still relies on string and vector arriving through it. RX_REF_DIR is a compile definition, so it has to be visible to every target that includes the header. Anything in the build files that sets it per target needs a look. The header also uses testing::internal::CaptureStdout, so it must include gtest as well.

No behaviour should change, so the existing tests are the check. They should build and pass unchanged, still comparing bit-exactly against the reference tables and still checking the captured "**Info**" output. Adding a second test file that includes the same header would confirm there are no multiple-definition link errors.